The filter tool test that checks the look name flashing above the bar is timing-dependent and flaky. It runs under real animations and polls the label's host for an alpha above 0.5, so a short or coalesced animation can pass that point between polls and the test fails. It also does not show that picking a look triggers a full flash. The test should confirm that "Original" flashes to full opacity on opening and then fades out, and that every later filter change flashes again, without depending on poll timing.

Right now the test wraps itself in RealAnimations, opens the tool through open<VideoEditorFilterViewController>, and polls platform::ui::alpha(host) with waitUntil until it goes above 0.5. It then waits, with a 5000 timeout, for the alpha to reach 0. After each filterDidChange it polls for alpha above 0.5 again. Because waitUntil only samples, it sees whatever value is current when it happens to look. A flash that rises and falls between two samples, or an animation that skips intermediate values, goes unseen. The only thing the test proves is that alpha was briefly seen above one half, not that it reached full opacity.

Alpha is stored as a widget property, so each change raises a DynamicPropertyChange event. I plan to add an AlphaRecorder event filter to the shared test helpers. It keeps the highest alpha seen since the last reset, which catches the peak even when the animation jumps past it. The recorder has to be installed before the tool opens, because the "Original" flash starts on open. So I need an open overload that takes a tool the test has already built and loaded with loadViewIfNeeded. The existing URL-based open can call that overload.

With the recorder, the opening check becomes waiting for highest to equal 1.0. The fade-out check stays a poll for alpha reaching 0, with the default timeout. In the loop I reset the recorder before each filterDidChange and expect highest to be exactly 1.0 right after the call, so the flash must reach full alpha immediately, with no waiting. The label text, filter index, composition and player-item checks stay as they are.